Recorder rows go stale after a USB scan or poll. When the card poll reads a recorder's model byte that names a different model than the row shows, the row keeps its old model, so the card looks wrong until the recorder is re-added. When an older HID recorder's firmware version cannot be read, the row keeps whatever version it showed before. A finished CSV download leaves the card's CSV entry blocked. An update on a recorder that answers without a current model shows a separate "old devices" message instead of the usual not-confirmed one. Rows should show what the recorder actually reports.

Today post_model_byte treats the byte as a hint to store only when it fits the row. The byte becomes hw_code only if model_of_hardware_kind maps it to a non-zero model, the row is not a disk or HID row (usb_link_kind 1), the row's model_code is 0 or already that model, and hw_code differs. So a 562 row whose poll answers with the 563 byte is left alone, and model_code is never written at all. The card poll reads the recorder's own byte, so it is the better source. Letting the row's model win over it is the wrong way round.

I want the byte to rule. If it names no model, nothing happens. That covers bytes outside 3 to 8, including the older family's bytes. If the listed row already has that model_code and hw_code, nothing happens either. Otherwise the row takes both: the model the byte names, and the byte as hw_code, which separates the Wi-Fi variants from their base models. One case needs care. When the key has no row yet, update_firmware_info probably queues the change until rows load. In that case I queue only hw_code and leave model_code alone, so a later database load is not overridden by a guess. The next poll corrects the model once the row is listed. I drop the usb_link_kind check as well, since the byte comes from the recorder's own card poll. The test should check a 563 byte on a 562 row, bytes on a row with unknown model, the Wi-Fi bytes 5 and 6, and bytes 9 and 2 leaving the row untouched.

post_hid_device_row currently returns early when firmware_number is negative. That leaves the previous version text and number on screen for a recorder whose version was just found unreadable. Instead, the row should show unknown: number -1 and empty text, even if some text came along with the -1. It should also clear update_available, update_confirmed and firmware_update_text, as a known version already does. This has to hold for a recorder announced before its row exists too. The queued change should survive the row load with -1 and empty text.

post_csv_result records the message and error flag but never clears busy. The download has ended either way, so the CSV entry should be usable again. I set busy to false in the same change_row_if call that is matched by the request tag.

Finally, the OTA worker distinguishes no answer from an answer without a model code and posts post_ota_not_supported for the latter, with its own text. From the user's side both mean the running firmware was not confirmed, so I fold them together. The worker posts post_ota_not_confirmed when get_model_and_firmware fails or returns no model_code. The sink override, its declaration, kOtaNotSupportedText and the interface method go away. Other implementers of the sink interface, such as test doubles, probably need the override removed as well, and I need to check that.